Today the data link layer judges whether a node answered in time by when the capture thread read the frame. It should judge by when the frame actually passed the interface. Otherwise a slow or preempted capture thread makes timely answers look late or missing, and good nodes get flagged.

Right now the transmit buffer records only sentTimeNs, described as when the frame went on the driver's list. The receive buffer records nothing about time. So the layer above can only reason in terms of "now" at handling time. That time includes however long the capture thread lagged. The kernel already stamps each captured packet, and the capture side can convert that stamp to the monotonic clock that edrv_getTimeNs uses. I want to carry that stamp into the buffers instead of adding a separate side channel. The buffers are what every handler already receives.

I add wireTimeNs to both buffer structs, with 0 meaning "not known". On transmit, 0 covers a frame that was suppressed or completed by the watchdog without a loop-back. sentTimeNs then means "when sent or suppressed". The fake driver in the tests has to fill both fields, and it needs a way to deliver loop-backs with no stamp. In the SoA transmit handler the 0 case should fall back to sentTimeNs, and in the SoC one to the current time or the last wire time seen. Tests should pin the fallback when the stamp is 0, and received frames carrying an explicit wire time.